The I/O error check in the run class is called after every file operation, and it always costs an out-of-line call, even though errors are rare. Make the common no-error case cheap and inlineable, while keeping the exact behaviour and message when an error does occur.

Right now `Run::check_io` is defined out of line. It first tests `errors_.number() == 0` and returns `std::nullopt`. Only if that test fails does it build the "I/O-Fehler …" message, write it to `console_`, and work out the stop status. Because it runs after each file operation, every success still pays for a real call into a function that is mostly cold code. I want the zero test inlined at each call site and the message-building path kept apart. So I put the trivial check in the class body as an inline `check_io`, and move the rest into a private `stop_on_io_error` that `check_io` calls only when errors exist.

A branch-prediction hint or a cold attribute would not remove the call itself. Splitting the function does. Callers keep calling `check_io`, so they probably need no edits. A test should confirm two things: a run without errors produces no message and continues, and a failed operation still prints the same text and exits with the same status as before.